Two real applications behave wrongly over the accessibility bus. With Firefox, text that contains emoji or other characters outside the BMP comes back with a stray U+FEFF after each of them. Offsets also count the text wrongly, so selections and ranges land in the wrong place. With LibreOffice, which reports itself as "gtk", offsets are read as GTK code points even though it counts in UTF-16.

Separately, on Wayland compositors that do not report the active window, the program never learns which application has just come to the front. Text read from these applications should be clean, offsets should match, and a window activation should update which application counts as active.

Today countingOf asks the application for its toolkit name and version and hands only those to TextOffsets::countingFor. Anything that is not "Qt", and not GTK 4, falls back to the GTK 3 rules: code-point offsets and UTF-8 insert lengths. LibreOffice says "gtk" but counts in UTF-16, because it draws its own text, so every offset past an astral character is off. Gecko pads each non-BMP character with U+FEFF. Its code-point offsets then line up with UTF-16 ones, but the padding shows up in selectedText, stringForRange and value.

The toolkit name alone cannot tell LibreOffice apart, so I'll also read the application's name in countingOf with atspi_accessible_get_name and pass it as a third argument to countingFor. Keying on "soffice" is narrower than guessing from the toolkit. For Gecko I'll report Utf16 offsets and Utf8Bytes insert lengths, plus a padsAstralCharacters flag. Each text read in this file then passes through TextOffsets::withoutAstralPadding when the flag is set. I do this in the three readers rather than in fromUtf8, because a generic conversion has no business stripping characters.

The stripping must remove a U+FEFF only when it directly follows a low surrogate, that is, right after an astral character. A BOM that belongs to the text itself, at the start or after a BMP letter, has to stay. Where two U+FEFF follow a surrogate, only the first is padding; the second follows a U+FEFF, not a surrogate, so it is kept. In selectedText I strip before the truncate to maxSelectionRead, so the limit applies to the real text. stringForRange reads with UTF-16 offsets that include the padding, which is exactly why Gecko's offsets count as UTF-16.

For activation I'll register a third AT-SPI listener on "window:activate" in ensureStarted, and deregister and unref it in the destructor next to the others. onActivationEvent gets the source's process id. It clears any error, calls m_activationListenerCallback only for a nonzero pid, and frees the event with g_boxed_free like the other handlers. The header needs setActivationListener and the new member. On the Linux platform side, windowActivated should act only when there is a Wayland workspace and neither KWin nor GNOME Shell is present, since those report the active window themselves. It should also skip a pid that is already active. selectionChanged can feed it too, since on such compositors the application the user selects in is probably the one in front. Whoever constructs these services still needs wiring to the listener; I should check where the selection listener is set.

Tests should pin countingFor for ("gtk", "3.24.38", "soffice") giving UTF-16/UTF-16 with no other flags set. Another application on the same GTK must keep code points, and "Gecko" must give the padded UTF-16 counting. For stripping: a string mixing single, modified and doubly padded emoji must lose exactly the padding. A string with BOMs not after astral characters must come back unchanged. The end-to-end real-application harness probably also needs Firefox and LibreOffice rows, hence the extra document and environment fields there.